The project is meant to build and run its tests on Windows, but the benchmark support header does not compile there. It pulls in POSIX headers and defines POSIX timing and process helpers. The tests that include it use only its data generators, and they should build on Windows too.

The header includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h, time.h and unistd.h unconditionally. After generateLibrary come the timing helpers, such as seconds, and the process machinery ending in runProcess, which builds its result from the process run and removes the errors file. Much of this, such as spawn.h and sys/wait.h, does not exist on Windows. The tests that share this header need only the pure data functions above it, such as generateLibrary. I could port spawning and resource measurement to Windows, but nothing there needs them, so it is simpler to put the POSIX includes and everything from seconds through runProcess behind a not-_WIN32 guard. The data part stays visible everywhere.

The closing guard has to sit inside the namespace, before its closing brace. I also need to check that no Windows code path calls seconds, runProcess or anything defined between them. Probably the benchmarks themselves stay POSIX-only in the build. On Linux nothing changes. The test that matters is a Windows build of the tests that include this header.